The certificate manager header publicly declares helpers (reading the local certificate directory, filtering a list, adding built-in roots) that only its implementation uses. This widens the interface and drags in includes. Keep these internal, and document the threading expectation on the stored trust store.

Right now the header declares getLocalStoredCerts, filter and addBuiltinRootCerts at namespace scope. That forces it to include functional just for filter's std::function parameters. As far as I can tell they serve only CertManagerHelper::readTrustedCerts in the implementation file. So I am moving their declarations and doc comments into that source file's anonymous namespace, ahead of readTrustedCerts. Then the header can drop functional, and the source file includes it instead. I prefer this to a separate "detail" header because nothing outside seems to need these helpers. Before I make them internal I still have to check that no test or other translation unit calls them directly. If one does, the test has to go through readTrustedCerts or updateCerts.

While I am in the header, I am adding a note to m_trustedStore and m_caCerts: they are replaced and read on the API thread only, and client contexts keep their own reference. I am not adding a mutex. That claim still needs checking against the code that hands the store to clients.

In the same area, the error paths of openOwnedByRoot capture errno at once, because opening a log record can change it. The fstat and fdopen branches also close the descriptor before logging.

A test should confirm the project builds and links with the helpers internal. It should also check that readTrustedCerts still skips files that are not owned by root or are writable by group or other.